The campaign fleet details and ship's log dialogs keep the height they had when they opened. When a fleet gains or loses ships, or a log gets new entries, the window should resize to match its content the way a freshly opened one would. It should stay on screen, and its buttons and scroll bar should follow.

Today a dialog's height is fixed once it is built. GUI_CampaignFleetDetails picks a height from its ship count at construction, and RebuildNow only redoes the icons and layout. The buttons and the scroll bar made by AddClientScrollBar stay where they were first put. GUI_ShipsLog copies its rows once and never again. Each dialog could resize itself, but both need the same steps: set a new height, move the dialog up if the new bottom would go past the screen height, and recompute the client rect. So I am putting a helper for that on GUI_Dialog. It returns false when the height is unchanged, so callers skip the relayout. PlaceElement and PlaceClientScrollBar are meant for the elements below the content.

Moving an element means removing the child, setting its rect and adding it again. I am assuming that updates the hit area, but it still needs a look. The clamp keeps the top at 0 or below it on screen even for a very tall dialog. A test should cover these cases: a fleet that grows near the bottom of the screen moves up; a fleet whose ship count is unchanged does not move; a log picks up a new repair entry and its title after a rename.